Two GUI test fixtures, LoaderDlgTest and LoaderTraceTest, each carry their own copy of the same routine: wait on the window's thread until the scripted prompter shows a message box, then return its text. The copies can drift apart, and further tests would need a third copy. One shared helper is wanted.

Today both fixtures define a member that records how many messages the ScriptedPrompter already holds. It then sets prompter.onMessage to quit a local QEventLoop, arms a 30000 ms single-shot timer as a fallback, and runs the loop. It clears the hook and returns the newest message, or "" if none arrived. The bodies match apart from the name's casing, and only the LoaderDlgTest copy explains why it avoids polling. The right home is the gui_common test-support header, in namespace guicommon::testing next to Typing. It will take the prompter by reference, because it touches nothing else in the fixture.

I'll keep thin fixture members that forward to the free function, so existing call sites stay as they are. The header then needs QEventLoop, QTimer, <string> and the scripted_prompter include. The loader dialog test needs window_test_support.h. The trace test probably needs the same include, which I still need to check. The behaviour is unchanged: the 30 s bound stays, and so does returning "" on timeout. The existing tests that wait for message boxes already exercise it.